The certificate source file doesn't match the project's formatting style. The OpenSSL headers sit in their own block instead of in sorted order with the other system includes, and one long boolean initialisation in makeSelfSigned is wrapped differently from what the formatter produces. Bring the file into line so a formatter check passes and later diffs stay clean.

The file pulls in the OpenSSL headers as a separate group right after "webtls.h", then the standard and POSIX headers in a second group. The formatter setup apparently treats all angle-bracket includes as one sorted block. So the four openssl headers belong alphabetically between <memory> and <stdexcept>, with no blank line splitting them off. I'll merge them into that block rather than keep a separate group. Keeping the group would mean changing the formatter's include categories, and as far as I know no other file needs that.

In makeSelfSigned, the serialSet initialisation breaks right after the equals sign. The formatter instead keeps "number != nullptr &&" on the first line and aligns the BN_to_ASN1_INTEGER call under it. Both edits are layout only: include order among system headers here doesn't matter, and the expression stays the same. No behavioural test is needed. Running the formatter in check mode over the file and rebuilding should confirm it.